The seeded random generator is only tested for being deterministic in its seeds and for reads continuing the stream. Nothing checks that it actually produces the HMAC_DRBG (SHA-256) output it is meant to. A subtly wrong implementation would pass. I want a known-answer test against a published NIST CAVP vector, so that interoperability with other HMAC_DRBG implementations is confirmed and regressions in the generator's output are caught.

Right now the library tests for the seeded generator only compare one run of the generator with another run: same seeds, same bytes, and the stream continues across reads. That proves it is self-consistent, not that it is correct. If the update step or the way the nonce joins the seed material were wrong, those tests would still pass. The fix is a known-answer test. The simplest CAVP case is SHA-256 with no personalisation string, no additional input and no prediction resistance. So I call cryptPrngInitEx with CRYPT_PRNG_HMAC_DRBG, give the 32-byte entropy input as the first seed and the 16-byte nonce as the second, and pass zero for the remaining pointer and length pairs. The mapping of entropy to seed and nonce to second seed should go in a comment, because that is the assumption the vector depends on.

CAVP records only the second of two generate calls. The test therefore reads 128 bytes with cryptPrngReadBytesEx, throws them away, reads 128 more into the same buffer, and compares that buffer with the expected 128 bytes. Both reads must ask for 128 bytes. If the first read were a different size, the internal state before the second read would not match the vector. Additional input is zero on both calls. The handle is destroyed at the end. If this test fails, the likely causes are the seed concatenation order or how a zero-length personalisation string is handled, so those are the places to check.